Entry names are not the same text everywhere. List prints the raw name bytes, and JSON writes them too, yet the desktop program and the extracted files read those bytes as Latin-1. An ENTRY argument is also matched against the raw bytes. A Latin-1 name whose bytes happen to read as other UTF-8 text can therefore answer to a name that list shows for a different entry. Every listing, JSON output, match and message should use the one Latin-1-to-UTF-8 reading. Messages should also escape the paths they print.

Today NamesEntry compares the wanted text against four forms: the raw bytes from GetEntryName, the host name from extract::EntryHostName, and PrintableName of each. DescribeEntry escapes the raw bytes. ReportError writes its subject unescaped. So for an entry stored as the bytes C3 A9 ".txt", a user typing "é.txt" matches it by its raw bytes. The desktop program, however, shows that entry as "Ã©.txt", and shows "é.txt" for the entry whose single Latin-1 byte is E9. Extract then picks the wrong entry when the raw-byte match comes first, because both entries answer to "é.txt" and the first matching entry wins.

The fix is to drop the raw-byte candidates and match only the shown name, escaped or not. That shown name comes from extract::EntryHostName, the same mapping that names files on disk. I considered keeping raw matching as a fallback for names that are valid UTF-8, but that keeps exactly this ambiguity. I'll add a ShownName helper (EntryHostName escaped by PrintableName) so DescribeEntry, list's text lines and the selection code all call one thing. List and JSON need the extension and folder converted through HostNameFromLatin1 too. Pattern and substring selection should compare against ShownName. ReportError should escape its subject with EscapePathForMessage. That function probably lives in the message-text header, which still needs a look.

Tests should build an archive holding both byte forms. They should check that list and JSON show "Ã©.txt" and "é.txt". They should also check that extracting by "é.txt" or by "*é*" writes only the Latin-1 entry. Messages should be checked to never carry raw C0 or C1 control characters.